The header for the meal composition table, and many other sources in the project, do not follow one consistent layout. Trailing comments are padded to different columns. One-line inline function bodies sit on a single line in some places and are expanded in others. Wrapped initializer lists and long ternaries break at arbitrary points. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. The code should be laid out uniformly according to the project's formatting rules, with no change in behaviour.

This header declares the meal table types: the `MealColumn` enum, the `kValueColumns` and `kNutrientColumns` arrays, `CellBackground`, `MealRow` with its `lock` field, the inline `totalsCaption()` helper and the model's signals. Several lines use hand-chosen spacing. The trailing comment after `CellBackground` has three spaces before it. The comment after `lock` is pushed out to line up with nothing in particular. The comment on `rowStateChanged` also has three spaces. The first row of the `kValueColumns` initializer is not padded the way the following rows are. `totalsCaption()` is a one-liner, while function bodies elsewhere in the project are being written with braces on their own lines.

The cause is simply that nothing has enforced a style, so each file drifted. I apply the formatter's conventions mechanically rather than hand-tuning each spot. That means a single space pair before trailing comments, consistent alignment only where neighbouring lines form a table, and function bodies defined outside a class expanded across lines. In `kValueColumns` the second row already aligns its entries into columns, so padding `MealColumn::Net,` in the first row fits that grid. Other files get the same treatment: `pdfPrinterName()` and the `DataControl` constructor are expanded, long ternaries are split before `:` and some also before `?`, and the `PrintRequest` comments are realigned.

Nothing semantic may move. The enum order, the array contents and sizes, the caption text "Calcolo per una persona" and the signal signatures all stay identical. I need to check that no string literal is altered by re-wrapping, since splitting a `QStringLiteral` call across lines is harmless but splitting the literal itself is not. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.